The capture pipeline's placeholder hooks still hard-code the door-open wait timer and the video-enable flag, so live video is never held back. The application now supplies these values itself. The placeholders should stop competing with its definitions so its real settings take effect.

Today this fallback file defines the hooks the capture pipeline needs that the application does not define yet. The frame hooks drop frames and black frames, RAVU_APP_Get_DoorOpenWaitTimer returns 0xFFFF, and RAVU_APP_Get_VideoEnable returns 1. That means video is always enabled and the wait timer sits at its sentinel. Now that the application defines those two getters, keeping the stubs here probably causes duplicate-symbol link errors, or hides the real behaviour depending on how the objects are linked. Making them weak would hide which definition wins, so I delete the two getters outright. RAVU_APP_Put_Frame and SendBlackScreen stay as they are.

The header comment still says live video is never held back, and that is no longer this file's job, so I trim that clause. I still need to check that capture/capture_hooks.h declares the getters and that every build linking this file also links the application's definitions. A build test should confirm the link succeeds with exactly one definition of each getter. A behaviour test should confirm the pipeline reads the application's timer and enable values rather than 0xFFFF and 1.